Saving a document today builds the whole text in memory first and only then writes it to disk. A library with millions of primitives therefore needs one very large string just to be saved. Saving should write the text while it is being generated, so the whole text is never held at once. The guarantees of the current atomic replace must still hold: the old file stays whole if anything fails, no temporary file is left behind, and a failed write names the file. If generating the text throws, that error should reach the caller unchanged.

Right now SaveDocument calls WriteDocument to get one string and hands it to WriteTextFile, which ends in WriteFileReplacing. Both platform versions have a WriteTemporary that takes a string_view. The POSIX one loops over ::write and retries on EINTR. The Windows one writes chunks of at most 1 MiB with WriteFile. Both then flush, close, and rename over `path`. The size problem comes from the string_view interface: the writer can only ever receive the whole text at once.

I plan to make WriteTemporary take a producer, meaning a function that is given a sink and calls it once per piece, in order. The existing string_view overload then becomes a producer that calls put once, so WriteFileReplacing keeps working unchanged. A rename step and, on POSIX, the permission-keeping lstat both move into helpers shared by both entry points. The simpler alternative is to buffer the pieces and reuse the old path, but that just rebuilds the same big string.

Two kinds of failure need separate handling. If the producer throws, I close the handle, delete the temporary file and rethrow the original exception, so the caller sees its own type and not a runtime_error. If a write fails, the producer cannot easily be stopped mid-call. So the sink records the error, ignores later pieces, and the failure is reported through the usual Fail path after producing ends, naming `path`. Empty pieces must be harmless.

WriteDocument probably needs an overload that takes the sink, and SaveDocument has to turn exceptions into its error string. The test should check four things: pieces, including an empty one, arrive in order; a throwing producer leaves the old contents and only data.txt in the folder; under a 1000-byte file size limit the producer still runs to the end once; and the error names the path while the old file survives.